The probe test for the texture loaders checks its output only through a 64-bit FNV-style hash of the texels. The probe prints that hash, and the test builds its own hash from the stored bitmap bytes. When a load goes wrong, the failure message shows two unrelated hex strings and says nothing about which pixel or channel is off. The test should compare the texels the loader really uploads, byte for byte, against the texels expected from the colour and mask files. That way a mismatch shows actual data and the check cannot be weakened by hashing.

Today expected_hash walks all 512 × 512 pixels of the colour bitmap. For each pixel it feeds blue, green and red from offset 54 into the hash in the order red, green, blue. When there is a mask it also feeds the mask byte at 1078. The hash is then formatted as sixteen hex digits plus a newline. The probe's print_hash does the same over the uploaded texels and printfs the result. The row table stores that string as the row's location, and the check compares it with EXPECT_EQ against the probe's standard output. Because both sides reduce the data to a hash, a mismatch only says "different" and gives no clue which bytes differ.

I want to drop the hash on both sides. The probe gets a print_texels that fwrites g_texel_bytes × kBitmapPixels bytes raw to stdout. The test gets expected_texels, which builds the same byte string it used to hash: R, G, B from the colour data, then alpha from the mask for rgba. It returns that string as-is. The row's location field then holds either a stop's place or the full texel string, and the existing comparison against r.out still works unchanged.

One catch is that these strings are 512 × 512 × 3 or × 4 bytes of random junk. EXPECT_EQ on them would dump megabytes of unprintable text into the log. So I switch to EXPECT_TRUE on the equality and stream only the first 64 bytes of r.out as context. That same check also covers the "Runtime error" line for stop rows, where the short output is still readable. The output is now binary, so whatever captures the child's stdout must not stop at a NUL or alter bytes; that needs a look in the runner. The "at most one line on standard output" wording in the test's comment no longer literally fits load rows, though the rows still pin down an exact output. I also update the row comment to say "the texels" rather than their hash.

What the test should pin down stays the same. The rgb and rgba loads, the "huge" damaged file, and the read-only files run as nobody must all yield exactly the expected texels with exit code 0. Stops and faults keep their existing checks.